Scene operations and library entry points return plain ints as error codes. Callers therefore cannot tell from a signature that a result is an error code. Loads also swap the library's current scene while they run. I want error results to carry a distinct error-code type throughout the scene API, and I want loads to fill the scene they are given without touching the selection.

Right now nScene::Prepare, Load, FreeWorld and FreeAll return int, and so do the library functions they call, LoadWorld, LoadMotion and FreeMotion. Load and FreeAll pass their callee's int straight through with `if (const int r = ...) return r;`. The loader works by temporarily making the target scene current, running a reader, and then restoring the old selection. FinishMotion does the same before it calls SetFrame. The error constants such as kErrNone and kErrNullPointer already exist in error_codes.h.

I'm moving the whole surface over to the nErrorCode type together: the scene header, the library header, the loader's ReaderFn and its helpers, and these member functions. Mixing int and nErrorCode at the call boundaries would cause narrowing or comparison trouble. In the bodies, the early-return pattern keeps working only if nErrorCode converts to bool in a condition, with kErrNone as 0. That probably means it is an unscoped enum, and I should check that. The semantics stay the same: the same codes come back in the same cases. Tests should pin down that Load propagates a LoadWorld failure before it tries the motion load, that FreeAll on an empty scene returns kErrNullPointer, and that loading into a non-current scene leaves the current selection unchanged.